Start-up and word matching are both slower than they should be. Before the first lookup, loading the tables, even the compiled-in ones, splits every text into rows, builds a 65,536-entry first-row array plus a map for odd keys, and pre-checks every word row. Then, for every polyphonic character of the input, every row of its index range is parsed again, allocating strings as it goes. Compiled-in tables should need no work at start-up, and matching should not rescan whole ranges. Results must not change: the same rows are found, and a row with a bad number still raises the same error at the same point.

Today `FromStaticText` splits the three embedded texts with `SplitLineViews` and calls `BuildIndexes`. That fills `FirstRows`, which holds a 1<<16 slot array for two-byte keys and a string map for anything else. It also fills `cizuUsable_` and `rejectedCizu_` for every word row. All of this runs at start-up even for compiled-in tables. Then `MatchWordAt` in the lookup code walks `RangeStart..RangeEnd` for every polyphonic character it meets. For each row it calls `ParseCizuRow`, which copies the word and syllables into strings and throws `ConvertError` on a bad number. Ranges are walked over and over, and each visit allocates.

I want a row table that compiled-in data can describe with no code at all: one run-together text plus an array of cumulative `uint32_t` end offsets, wrapped in a `RowList`. `FromStatic` then just copies spans and pointers. The first-row index becomes a two-level structure: 256 directory entries by lead byte, then 256-entry pages by trail byte, held as spans. It can be emitted ahead of time, and only pages for lead bytes that occur cost memory. `FromText` builds the same thing at run time into a shared `Storage`, using `MakeFirstRowIndex`. The explicit cut at a zero byte goes away. That is probably safe because `SplitLineViews` is documented to end the text at a zero byte, but I should confirm it does. I considered keeping the string map for keys that are not two bytes. Such keys only come from malformed rows or a cut-off character, so a plain scan in `FindFirstRow` gives the same first-row answer and keeps the static index simple. `RejectedCizuRows` becomes a count taken when asked for.

For matching, I cache one `RangeWords` per (start, end) pair in `WordsOfRange`. It groups rows by shape (Before, After) and maps each word to its first row. A lookup then tries one window of the input per shape that fits, and keeps the lowest row number. That is exactly the row an in-order scan would meet first. Parsing has to go through a non-throwing path, so I add `ViewCizuRow`. It returns nothing when the row lacks two separators, and it returns views plus an `error` string when a number does not convert. `ParseCizuRow` becomes a thin wrapper over it, and `StrToInt` over a `TryStrToInt`. When both numbers are bad the message still names the Before field, as before.

The error semantics are the subtle part. The old scan threw at the first bad row it reached, which only happened if no earlier row had matched. So I record the first bad row and its message, and throw only when there is no match or the bad row comes before the best one. Rows with negative counts are skipped as before. I also skip rows whose word is shorter than 2·(Before+After+1); since `After <= remaining` is checked, such a row could never have matched the full input window. Word extraction now clamps to the row end, and a negative byte count is floored at zero rather than passed to `SubStr`.

The lookup side changes too. `MatchWordAt` returns a row index, and `ProcessInput` parses that one row with `ParseCizuRow`. The window offset 2·(consumed−Before−1), zero-based, equals the old 1-based `SubStr` position. The cache lives behind a const method, so `ranges_` must be mutable, and whether `Tables` is ever shared across threads still needs a look.

Tests should check that indexed first-row lookups agree with a `substr(0, 2)` scan over every two-byte code. They should also check that `MatchWordAt` agrees with a reference in-order scan for many characters and positions, including throwing the same `ConvertError` when a bad row precedes any match.